The VMM check code and the VMM headers and sources mix formatting styles. Pointer and reference markers sit next to the name rather than the type, and class braces go on their own line. The code should follow one consistent layout so that reading and reviewing diffs is easier, with no change in behaviour.

This header declares gcPageCountHandler and the check helpers writeMemoryMap, writeVMMToDisc, loadBinaryToVMM and runVmmCheck. Like the memory classes gcVMMBase and gcVMM, it writes pointers as "gcVMMBase *memory" and opens class braces on a new line. The functions themselves are fine. The issue is only that the style differs from the layout the project wants: the asterisk or ampersand bound to the type, the brace on the class line, and short one-statement bodies collapsed onto one line.

I will apply the same rules across the header, its source, and the VMM base files in one pass, so the style does not stay half converted. Declarations and definitions must keep matching signatures. Only whitespace and brace placement move. Types, names, comments, the exit status 77 noted in the comment and the output strings all stay exactly as they are. One long stream expression gets rewrapped as well. A test only needs to confirm that everything still builds and that runVmmCheck returns the same status and produces the same output as before.